When a pack's CRC no longer matches, the reader refuses the whole image. Recovery tools such as kxpack verify then have no way to look at the entries, even when the table and sizes are intact. These tools need a way to read such an image, entry by entry, while normal asset loading keeps rejecting it.

Today ReadFromMemoryBlock checks the header, magic and size limits. Outside KX_FUZZING it computes the CRC with zeros in place of the stored field and returns false on a mismatch before the table is read. The only way to skip that check is the fuzzing build. A diagnostic tool that wants to name the crunched entries that no longer expand has to parse the table itself, and kxpack already carries its own copy of that logic. I will move the body into a private ReadImage(image, verifyChecksum). ReadFromMemoryBlock will keep passing true, or false under KX_FUZZING, and a public SalvageFromMemoryBlock will always pass false.

This is better than a public bool parameter on ReadFromMemoryBlock, which would make skipping the CRC too easy in loading code. The header comment will say salvage is for tools and never for loading assets. Every other check must stay in place for salvage: magic, the upper image-size bound, table length, decrunch, and the running total of entry sizes against the available bytes. A rejected salvage must keep the old entries, the same as a rejected read. The CRC and LE helpers are moving to shared headers, so the includes change.

Tests should cover these cases:
- An image with a bad CRC but a sound table is rejected by the read and accepted by salvage, with the same entries.
- Truncated or oversized tables are still refused by salvage, and the previous entries are kept.
- The caller's bytes are left unchanged.